The netlist reader has no SPICE G (voltage-controlled current source) element, so a nonlinear current law such as the van der Pol negative resistance cannot be written as a polynomial in the controlling voltage. We want G lines, with a plain gain or POLY(1) coefficients, to be accepted. We also want an example, a van der Pol tank, shown to oscillate at the expected period and amplitude.

The example tests today run netlists through run_example and compare period and amplitude against known values, for instance for the LC oscillator started at its discrete natural frequency. Nothing covers a G element, because the element does not exist yet. The new kind, vccs, stores its coefficients c0, c1, … as vccs_coefficient entries and is checked by check_vccs. Its node list is [n+, nc+, nc-]. A van der Pol tank is the natural end-to-end proof. Its current law is cubic in the tank voltage, so it exercises POLY(1) and not just a linear gain. A sign slip in the controlled current damps the tank instead, and the search then ends without an oscillation, so a test that only parses the netlist would miss that error.

The test should run van_der_pol/vdp.cir with its answers file and read O0.var. It checks the period against the tank's discrete natural period. That is the continuous period multiplied by (n/π)·sin(π/n), the same correction the LC test uses, here to a relative 1e-4. It also checks the amplitude of node "o" against the describing function's 1 V, within 0.01. Alongside this, the long run_example call in the LC test can be rewrapped. That is formatting only.